When a video is opened, the poster strip waits for a fresh encoder to start before its first poster can be made. That delay is avoidable. The encoder start-up should overlap the time spent probing the file, so the first poster appears sooner. The posters must stay the same as before, and extraction must still succeed if that early encoder cannot be used.

Today PosterStrip::startIncoming hands the video to a PosterExtractor, and the extractor pays for starting an encoder only once the probe is done. FrameGrabber can already keep an encoder waiting through warmUp(). So I'll give PosterStrip its own grabber built from the encoder path, and a prepare(base) that sets its folder and warms it up while the probe runs. I then pass that grabber into extractPosterFrames. The grabber is built with keepWarm false. It only needs to serve the first poster, and it should not start a replacement encoder after each request. That is also why the grabber's folder has to be settable apart from the video: the folder is known before the probe finishes.

An early encoder may return a slightly different timestamp than a full pass would. For that reason, poster times are rounded to whole milliseconds, and the grabber's setpts rounds to whole ticks of the time base. Then both paths report the same time. Tests should open each fixture with an early encoder and check that the posters match. They should also use a nonexistent encoder path, where the run has to make the first poster itself and not fail.